The seven-kind file filter string, used by the Open Custom and Convert File dialogs, is defined separately in more than one test file. The copies can drift apart. Define it once in the shared test helpers so every test compares against the same expected filter.

Right now this test file keeps its own anonymous-namespace SevenKinds string beside NotavoFilter and SixKinds. The convert-file test keeps an identical private copy. Both spell out the same seven entries: Notavo, Text, DAT, PWN Script, PWN Include, Configuration File and Other. If the dialog's filter list ever changes, someone has to find and edit each copy, and one stale copy would quietly keep the wrong expectation. I'll move a single inline const QString SevenKinds into the shared test helper header next to writeBytes and AbortedLine, with a comment saying which dialogs use it, and then delete both local definitions.

I'm not moving SixKinds or NotavoFilter, since they are probably only used here. One thing to watch: if a local SevenKinds stays in an anonymous namespace while the shared header is also included, unqualified uses become ambiguous. So each local copy has to go, and each test file has to include the helper header; that second point still needs checking. The tests' behaviour shouldn't change. They should keep asserting the same exact filter text against what the dialogs offer.